When a vehicle report such as a speed is typed on the olvane console before the phone has requested that sensor, it should not be lost. It also should not be sent unasked. The phone should get the most recent value once it requests the sensor. That value should come in request order, ahead of the reports the start releases. This matters because the first speed the phone sees should reflect what was typed, not nothing. The console test should pin this behaviour down.

Right now the console test opens the sensor channel, requests every offered sensor type, and then collects three batches that the start releases. It never types anything before the requests. Because of that, nothing checks what happens to a report typed while no request exists. I want the test to type two speeds first, 5 and then 13.9. The phone must stay silent after that. Then, once the requests arrive, exactly four batches come out. The first is speed_e3 13900, which is the last speed. Then come night mode false, driving status 0 and toll card not present. After that comes silence again.

To know both speeds have run without sleeping, I follow them with "compass nan" and wait for its refusal message on stderr. The console runs lines in order, so once the bearing error shows up, both speeds have been handled. Only then do I check that the phone stays quiet for 100 ms. This avoids a race where the silence check passes only because the speeds haven't been processed yet.

On the program side, a report for a sensor that hasn't been requested has to be stored, keeping only the latest value, and sent when that sensor is requested. Whatever holds it probably needs a look, since today such a report is likely dropped. Comparing ShortDebugString values in a vector pins down both order and content. The speed comes first probably because speed is the first offered type requested. The trailing silence check makes sure 5 is not also sent.